The text platform does not build on toolchains whose standard library lacks `<source_location>`. Today every checked entry point takes a `std::source_location` default argument, so one missing C++20 header blocks the whole module. That covers screen mode, colours, cursor placement, page copy, rate limit, time of day and character code. We want it to build on those toolchains too. The user-facing behaviour must not change: when a program passes a bad argument, the "Illegal function call" prompt should still name the line of the caller. That line is the only clue the user gets about where the program went wrong.

Right now each checked method, such as `set_screen_mode`, `set_colors`, `locate_cursor`, `copy_page`, `limit_rate`, `time_of_day` and `char_of_code`, takes a `std::source_location where` parameter. Its default in the header is `std::source_location::current()`, so the location is captured at the caller. After `hold_while_paused()`, each one checks its range and hands `where` to `illegal_function_call`. That function builds the text "Line:" + `std::to_string(where.line())` + "\nIllegal function call\nContinue?" under the caption "Unhandled Error #" plus `kIllegalFunctionCall`. It ends the program with `host_.end(0)` if the user answers No. The only thing the code reads from the location is `line()`, and that use is what ties the module to `<source_location>`.

I want a small project-owned type in `platform/source_location.h`. It needs a static `current()` that still works when used as a default argument, and a `line()` accessor. The header can pick `std::source_location` where it exists and a compiler builtin or a plain fallback where it does not. That keeps the toolchain conditionals in one header and out of every signature.

I considered two other routes. Passing `__LINE__` through macros at each call site would change every caller and the public API. Scattering `#if` guards through this class would duplicate the decision in several places. Both are worse than one wrapper whose usage looks the same.

The subtle part is that `current()` must still evaluate at the call site when it is a default argument, not inside the header. If the fallback cannot capture a line, the prompt would show a dummy value, probably 0. That degraded case should be documented in the header. `line()` also has to return an integer type that `std::to_string` accepts.

The header for this class needs its include swapped and every default argument updated. The private `illegal_function_call` declaration must change to match, as must each definition here. Other modules that might still name `std::source_location` need a look.

A test should call, for example, `locate_cursor(0, 1)` or `set_screen_mode` with a bad mode from a known line, using a fake host. It should assert that the prompt text carries that caller's line. It should also check two outcomes: answering Yes returns without state changes, and answering No calls `end(0)`.